When global code is split into a module part and class bodies, the text of each part no longer carries its original line numbers. Any check run on a part can only report lines counted within that part, which do not match the file the user edits. For each line of the module part and of every class body, the split should also provide the text line (counted from 1) it came from.

Split reads the text line by line and tracks linesRead_. It gathers comment lines in pendingComments until the next line shows where they belong. A "Class" line opens a block, and the block's lines collect in classLines until "End Class". The block is then stored as pendingComments, a blank line, and the body. A module line is appended to modulePart_, with any pending comments and a blank line put ahead of it. Only classLines_ records a line number, and only for the "Class" line itself. Everything after the split is counted inside its part, so a finding in the third module line cannot be traced back. I will keep a vector of numbers next to each string and fill it at the same points where a line is appended. Rebuilding the mapping afterwards by matching strings would be fragile.

The blank lines that the split inserts need a source line too. In the module part, the blank goes with the line that follows it. In a class body, it goes with the "Class" line, which is why classLine sits between the comments and the body. Comments that nothing follows are dropped, and their numbers must be dropped with them. The header gets public accessors for both mappings. A test should check that each mapping has as many entries as its part has lines, and should check where the inserted blank lines point.